The report code makes up its own utilisation formula, its own "no resistance" cutoff and its own OK/NOK limit. Other checks can't reuse these rules, and any copy of them could drift. The rules should live in one shared place, and report verdicts and η values should stay exactly as they are.

Right now RepCheck computes η inline. It takes Ed as |Ed|, and if Rd ≤ 1e-12 it uses 99.0, otherwise Ed/Rd. VerdictToken compares η against kEtaLimit (1.000000001), which is declared in the report header. Because both rules are buried in reporting, any check that wants a utilisation or a pass/fail without writing a report line has to copy them. I'd rather have the report consume shared check logic. So I'm moving these rules into a core check module. It provides Utilisation(Ed, Rd), Satisfied(eta) and HasResistance(Rd). The limit constant moves out of the report header and the no-resistance value out of RepCheck, and the report header includes the check header so existing users of kEtaLimit still compile. A few details matter. HasResistance is written as !(Rd <= 1e-12), so a NaN Rd still counts as having resistance, exactly as the old ternary treated it. RepCheck still takes the absolute value of Ed before formatting, and Utilisation takes it again, which is harmless.

I still need to confirm that kEtaWithoutResistance equals 99.0, and I'll grep for other places that compare against kEtaLimit or 99. Tests should pin Utilisation at Rd = 1e-12 (the fallback value) and just above it. They should pin negative Ed. And they should pin Satisfied at exactly 1.000000001 (OK) and just above it (NOK).